The main window's status bar shows "Ready to rok" and the text given to ShowStatus, and nothing else. Hovering a menu item or a toolbar button does not put that command's prompt on the status bar. There are no CAP, NUM and SCRL indicators. F6 and Shift+F6 do not move focus between the panes of the active song window, such as the sequence editor and its pattern list, or the wavetable's slot list, levels and wave browser. We want the hover prompts, the key-lock indicators and pane cycling with F6 and Shift+F6, as users of the classic application expect.

Today the constructor calls `statusBar()->showMessage("Ready to rok")`, and `ShowStatus` repeats that same literal whenever it is given empty text. The main window does not override `event`. That means `QMainWindow`'s own handling of `QEvent::StatusTip` decides what the status bar shows when the pointer crosses actions. Its default behaviour shows a tip while hovering, but clearing it does not restore our idle text. The dock toggle actions for Master and Time have no status tip or tooltip at all, so hovering them gives nothing. I will pull the literal into a single `IdleText` constant and override `event` to catch `StatusTip`. It shows the tip when there is one, and `IdleText` when the tip is empty. That way leaving an item brings the idle text back instead of a blank bar.

Menus need one more hook. When a menu closes, the last hovered item's prompt can stay on the bar. I already connect `aboutToShow` for each menu to refresh command states. Next to that I will connect `aboutToHide` to show `IdleText` again. For the two dock toggles I will set "Show or hide Master" and "Show or hide Time" as status tips, and "Toggle Master" and "Toggle Time" as tooltips, so they follow the same convention as the other View items.

For the key locks I will add three permanent `QLabel` panes to the status bar: CAP, NUM and SCRL. Each is sunken and centred, and each is enabled while its lock is on. The minimum width is the advance of "SCRL" plus a small margin, so the bar does not shift when a lock changes. Qt gives no portable way to read lock state. The reader therefore sits behind `CKeyLockReader`, which has a `Readable()` flag. Where the desktop will not let us read the locks, the panes simply stay unlit. Refreshing happens in `OnTimer`, which already runs for the time display. I call `ShowKeyLocks` before the early return for the case with no windows, so the indicators stay current even with no song open. Polling is cheaper and simpler than hunting for platform key events.

Pane cycling needs each song window to say which widgets are its panes. I will add an `ISongWindowPanes` interface with `Panes()`. `CSeqFrame` returns the editor and the pattern list, and `CWaveTableView` returns the slot list, the levels and the browser. `NextPane` and `PreviousPane` become commands bound to F6 and Shift+F6. `UpdateCommand` always enables them, and `OnCommand` routes both to `MovePaneFocus`. That function takes the active MDI subwindow, uses a dynamic_cast to find the interface on its widget, and gives up if there is none or fewer than two panes. It finds the current pane by equality with the focus widget or by `isAncestorOf` it, so focus inside a child of a pane still counts. The step wraps with a double modulo, which keeps -1 from going negative. When the focus is in no pane, F6 goes to the first pane and Shift+F6 to the last.

Putting this logic in the frame rather than in each view keeps the accelerators and the wrap-around rule in one place. The views only declare their panes. A generic `focusNextChild` approach would also stop on every button in between, which is not what F6 should do.

Tests should pin down several things. Hovering each File, View and Help item, and each toolbar button, shows its exact prompt. The idle text returns after hover ends. The three key-lock panes exist and follow `KeyLocksReadable`. `MovePaneFocus` cycles forward and backward with wrap-around in both the sequence and wavetable windows, including the start from outside all panes.